Closing a secondary window by something other than its own buttons, such as Escape or the window's close command, does not reliably count as cancelling. The catalog editor in particular can disappear without telling the main window, which may leave it blocked. Every window opened over the main window should treat any way of closing as its cancel, so the main window is always usable again.

Today ExitQuestion is a child dialog of the main window and overrides reject() to hide and emit CancelChosen, so Escape counts as "Abbrechen". CatalogEditor has no such hook: only its cancel button emits Cancelled, which is what makes the main window run CloseCatalogEditor. On top of that, the main window installs an application-wide Escape QShortcut to deal with secondary windows, which is a central and fragile way to do it. The export and style dialogs are already unparented and held in std::unique_ptr, so these two are the odd ones out.

I am putting the "closed any other way means cancel" rule into one shared helper, LeaveThrough, that each window calls with its own cancel action. ExitQuestion passes the same lambda its "Abbrechen" button uses, so both paths hide the dialog and emit CancelChosen. CatalogEditor passes one that emits Cancelled. Both windows lose their parent parameter and become owned top-level windows held in unique_ptr, and the global Escape shortcut goes. The per-window override is then redundant and can be dropped. A test should open each secondary window from the main window, close it by Escape and by a close request, and check that the main window is enabled again and no modal widget remains.